Reading a statement file costs more memory than it should. At the end of a file, after a read has already come back short, the stream still makes room for, and zeroes, a whole block just to learn that nothing is left. A streamed input also has room made for a full block while far less is read from it. Reading should reserve only about what it will actually get.

Today Next grows pending_ to fit old_size + block_size_ before every read, and the read zeroes what it asks for. Only afterwards is read_size picked: for a streamed input it is capped at kStreamedRead, so room is made for a full block that is never asked for. For a file the cost shows at the end. A short read means the end is close, yet the next call still reserves and zeroes a full block_size_, probably doubling capacity just to see the end. I'll compute read_size first and size the reserve from it. I'll also keep a near_end_ flag, set on each kText result when the read gave less than it asked. While the flag is set, a file is asked for at most a small kEndRead. A full answer clears the flag, so a file that turns out to be longer goes back to whole blocks. kNothingYet leaves the flag as it is.

In the header, the member needs declaring, and I'm halving the default block size while I'm there. Tests should pin down that statements come out the same for files whose sizes fall just under, at and over block boundaries, and around the small end read.